Loading a compressed skin file checks its declared data size against the wrong ceiling. A skin can only take so much memory when loaded, so any file whose compressed data exceeds what that much could pack into cannot hold a usable skin. Such files should be refused before any of the data is read, with a distinct too-large error that states the size and the limit. The load should also not hold the data twice in memory. As today, a failed load must leave the component's existing data unchanged.

Today LoadFromCompressFile reads the marker and size and rejects a negative size or one past the end of the file. It then rejects anything above compressBound of MaxPayloadSize with a plain EReadError. A file under that limit is copied into a temporary TMemoryStream and then copied again into CompressedData, so at the peak the data is in memory twice. The limit should come from MaxSkinPictureBytes instead, because that is the most a skin may take once it is inflated. zlib's worst case for that many bytes is the most compressed data a loadable skin can have. Going over it should raise EbsSkinTooLarge rather than EReadError, so callers can tell an oversized skin from a damaged file. The message should give the size, the bound and MaxSkinPictureBytes.

To read the data only once and still keep the old data if the read fails, I grow CompressedData to old plus size and read into the tail. If the read fails, I shrink it back to the old size and rethrow. I do this in a catch block, not a scope guard, because SetSize can raise. On success I memmove the new bytes to the front, trim to size and set the position to size. A size of zero works through the same path. The header comment needs to mention the new error. A test should write sparse files whose size word is honest. A file of exactly the bound plus one must raise EbsSkinTooLarge with that message and leave CompressedData byte-for-byte unchanged. A file of exactly the bound must load.